The main frame and the help window each draw their box borders by hand: repeated gotoxy and cputs calls for the corners, a fill loop for the horizontal rules, and a row loop for the vertical sides. The two copies have drifted only in width and height, yet the code is long and easy to get wrong when a size or glyph changes. The head's compartment separators are also written out twice in full. I want the border drawing shared, so both windows draw their rules and sides the same way, with the same output on screen.

Today paint_borders in the frame code draws the bottom rule at row 25, inserts a line at the top, then draws the top rule, the side bars on rows 2 to 24 at columns 1 and 80, the rule under the head at row 3, and two three-row separators at columns 69 and 21. Each rule is four steps: a gotoxy, a corner cputs, write_repeated of the fill, and another corner.

I'll make one rule helper that takes the column, row, left corner, fill character, count and right corner, and one sides helper that takes the two columns, the first and last row and the glyph. Both go in the frame header, and write_repeated becomes file-local because nothing outside needs it anymore. That header change probably means I have to check that no other file still calls write_repeated. A single-character writer keeps the corners as plain chars, so a character literal works as a corner argument. The head separator (the tee, bar and bottom tee on rows 1 to 3) is used only by paint_borders, so it stays in the anonymous namespace and the two copies at 69 and 21 become one call each.

The order of the calls matters and has to stay exactly as it is. The bottom rule goes in before the insline, which pushes it down, and the help window writes its tee glyphs at row 20 after its bottom rule. I'm not changing any of that. I only fold each rule and each side loop into one call. write_repeated still goes through an 80-byte buffer, so the count passed in must stay at most 80. The counts in use, 78 and 76, are within that. write_char passes a one-character string_view, so a byte value like 0xC8 is not cut short the way a NUL would be.

A test should capture the screen cells after paint_borders and after border_help_window and compare them with what the old code produced: the corners, the rule fills, the side bars, and the separators at columns 21 and 69, along with the text attributes around the help rules.